Two spots in the tune need reworking. The coda's bass rocks on A through all of its first four bars, so the harmony above it never gets a root of its own. It should let the A go partway through and move to F, so that VI and iv sit on a real bass before the Neapolitan sixth. The broadening in the bar before the violin's entry also slows too far. The violin should be able to take up the tempo again without a jolt. Keep the header's and bass comments in step with the music.

Right now kBassBars rocks A to C and A to D under the coda's first two bars. It then holds A2 for a whole bar and rocks A to F in the fourth, under chords spelled F/A and Dm/A. The other file is respelling the coda's third and fourth chords as F and Dm/F. So the bass has to leave A at kCodaBar + 2. I'll make that bar F2 to A2, still rocking but now rooted on F. The next bar becomes F2 to D2, which heads straight into the D2 held under the Neapolitan at kCodaBar + 4. That leaves a steady rocking in eighths, three and three, right up to the Neapolitan bar. Switching the bass to root-position F for one bar only would break the pattern. Rocking from F keeps the coda's gesture and just moves its anchor. I also need to update the header's coda description and the comment above BassBar so they mention the F.

The broadening at kAViolin - 1 currently steps 100, 105, 111, 118, which the comment reads as 60, 57, 54 and 51 to the dotted quarter. By the last dotted eighth that is about 15 percent slower, and the violin then resumes at 60, which sounds like a lurch the other way. I'll use even steps of 100, 104, 108, 112. That is still graded and still audible as a breath, but it ends around 54, which is easier to recover from. The comment then reads 60, 58, 56, 54. It should also explain that the depth is limited by the violin's re-entry.

A test could check that each coda bass bar fills six eighths. It could also check that the kCodaBar + 2 and kCodaBar + 3 bass notes match the new chord roots F and D. For the broadening, it could check that the steps rise monotonically and that the last step stays at or below 112.